A job holds its designs and its properties (unit, spacing mode, Master File name), but nothing about who or what it is for. A user cannot record the customer, the order number, the due date or notes with the job. These details should belong to the job itself. Setting them from File > Job Properties... should be undoable like any other edit, should mark the job modified, and should travel with New Job, Open and a restored run. The script interface should also be able to read and set them with a `jobinfo` command.

Today DesignDocument holds the designs, the focus, the undo history and the properties. The designs change only through Commit, Undo and Redo. The properties change directly through SetUnit and the like and are compared against savedProperties_ to decide whether the job is modified. EventOf turns every change into a DesignsChanged for the subscribers. Changed then reports it along with any focus move.

I want the details to be content, not settings. An edit to the customer should be one undo step. It should make the job modified, and undoing it should make the job clean again. So I will not give them a setter like SetUnit. I will put details_ next to designs_ and let a DesignChange optionally carry before and after details. ApplyEdits and RevertEdits will copy them in. Details() stays read-only. A new DetailsChange builds the step, or returns none when nothing differs, so that an OK with no edits leaves the history alone. Its label is "Set Customer" when one detail changes and "Edit Job Details" when several do. Because this reuses Commit and the history, the modified state should follow from the history with no separate saved copy.

There is one edge case. A change that touches only the details involves no design, so the view and the recovery copy's stretch should hear nothing. For that, EventOf returns an optional that is empty for such a change. Changed takes that optional and the details as they were before, and tells DetailsChanged when they differ. Commit, Revert and Reapply each capture detailsBefore first. Replace gains a details argument and tells DetailsChanged only when the details actually change. Every caller of Replace must be updated: the tests, New Job, Open and the restore path. Those paths still need checking for where the details get loaded and saved.

Tests should pin down that committing a customer marks the job modified and that undoing it returns to clean. They should check that a Replace with the same empty details tells no "details" event. The script's jobinfo command should read back what it sets. Running the properties dialog through JobRun should exercise the same path.